The magnifier's caption timer keeps waking the process many times a second even when the pointer is not moving, which wastes CPU and power on an idle desktop. Where the platform can report pointer motion, the caption should sleep while the pointer is still and still track moves and warps promptly.

Today, once shown, `Timer1` ticks steadily. Each tick re-reads the cursor, and when `captionShownFor_` already matches it just returns, so an idle pointer still costs a wakeup on every interval. `tmrZoomTimer` bails out entirely while minimised. I'll let the capture service expose a readable descriptor plus a "settled" query, defaulting to -1 and false so backends without them keep polling. When a caption tick finds nothing changed and the pointer is settled, it stops `Timer1` and arms a `QSocketNotifier` on that descriptor. I rebuild the notifier if the descriptor changes. On activation it disables itself, because otherwise the unread data would fire it again before the caption tick can consume it, and then restarts the timer.

Warps generate no motion news, so the zoom tick has to notice them. It compares the cursor with `captionShownFor_` and checks `pointerSettled`. That means it must keep reading the cursor while minimised, skipping only the magnify step. `showEvent` wakes the caption, and `hideEvent` disarms the notifier and clears the resting flag. Tests should pin down several things with a fake capture: the timer rests only with a valid descriptor and a settled pointer, and keeps ticking at -1. A warp seen by the zoom tick wakes it, including while minimised. Descriptor activity wakes it, and hiding leaves nothing armed.